If the user exits the windowed app while the computation is busy writing output and never reads input, the computation is not stopped. Choosing to exit should halt it at its next statement and return 0, just as closing the frame during a read does.

The existing bridge tests cover stopping the computation when the frame closes during a read. In that case the worker is blocked waiting on the GUI, so it sees the shutdown. A computation that only calls harness::write in a tight loop never blocks on input. It probably only learns about the exit request at a read, so it keeps running and run_windowed cannot return promptly. The fix is probably to check the stop request on every bridge call, writes included, so the worker unwinds at its next statement. Hooking only at reads would miss this case, and polling a timer would add delay.

The test waits until the console store holds more than 5 lines. It then exits, answering no to the dialog. The loop writes "busy" up to 2000000 times and then sets seen.reached_end. The test asserts that the script did not time out, that the exit code is 0, and that reached_end stays false, which proves the loop was cut short.